Keyboard users cannot rely on Tab to move through the toolbars. In the web preview's address bar, focus does not go left to right across the buttons, the address field and the CSS button. It is also unclear whether a toolbar button shows that it has keyboard focus. Tab should reach every editor and preview toolbar button in visual order, and the focused button should look visibly different.

In TfraWebPreview::BuildLayout the address-bar buttons are created inline inside the bar->addWidget calls. The inspect and reload buttons are made just before edtAddr is added, and the maximize button is made last. Without explicit ordering, Qt follows widget creation order. edtAddr and btnCss are probably created earlier, so Tab likely visits them before the inspect and reload buttons, which is not how the bar reads. I'll keep pointers to btnInspect, btnReload and btnMaximize and chain QWidget::setTabOrder from inspect through reload, edtAddr and btnCss to maximize. I could instead shuffle the creation order, but that would silently break the next time someone moves code around. An explicit chain states the intent.

The accessibility test should pin this down end to end. It needs to activate the window and wait for it to be active, or focus will not move. It then finds the visible button named "Open", focuses it, and presses Tab repeatedly. At each step it records the accessible name of the focused widget, capped at 40 presses so a broken order cannot loop forever. Save, Toggle Line Wrapping, Search, Reload and Maximize/Restore Preview must all be reached, and the failure message should list what was reached. Then I grab the widget that holds focus when the loop stops and press Tab once more. It must lose focus and render differently. That check depends on the style or stylesheet giving a visible focus indicator, which still needs a look. The variable that holds this widget should be named for what it actually is.